Whenever the fielding candidates for a delivery are rebuilt in Match::UpdateFieldCandidates, every figure's distance from the striker's crease is worked out again from scratch. That covers the keeper, the bowler and all the fielders. None of these places move between rebuilds except when the field itself is placed again. The fielders' distances should be worked out once, when the field is placed, and carried with their places. The keeper's two standing spots and the bowler's release point should be measured once for the whole run. The candidate data must come out exactly as it does today.

At present UpdateFieldCandidates runs whenever its candidates key changes. Its set lambda takes each figure's place, subtracts STRIKER_CREASE to get m_fromBat, and calls GroundDistance on that to fill mf_fromBat. Candidate 0 is the keeper at KEEPER_STAND_UP or KEEPER_STAND_BACK, candidate 1 is the bowler at BOWLER_RELEASE, and the rest are the nine fielders from b.m_fielders. The keeper and bowler points are fixed constants, so measuring them every time gains nothing. The fielders' points only change when StageDelivery calls PlaceField, and that happens far less often than the candidates are rebuilt, for example when the keeper or bowler slots change.

I will put the subtraction and the distance into two shared inline helpers, FromBat and DistanceFromBat, beside PlacedField. PlaceField already builds m_at. It can also record mf_fromBat for each place, using the final place after PlaceFromEditor has had its chance to overwrite it. StageDelivery then copies that array into BallState::mf_fielderFromBat, next to m_fielders. For the keeper and bowler I will use function-local statics, computed once on first use. The set lambda gains a fromBat parameter. It keeps setting m_fromBat through FromBat, because the offset vector is cheap and is still needed.

The main risk is the fielder distances drifting out of step with m_fielders. Both arrays are assigned together in StageDelivery, but I still need to check any other code that writes b.m_fielders, such as a mirroring step for left-handers, and make sure it updates the distance as well. A function-local static only works if the constants it reads are already initialised by first use, which I should confirm. A test should rebuild the candidates for each field setup, with the keeper both up and back, and check that every mf_fromBat equals the GroundDistance of its m_fromBat, exactly as before.